When the table is very large, refreshing the box-text preview in the table dialog freezes the window for a noticeable fraction of a second, and nothing tells the user it is busy. For large tables only, the user should see a busy cursor while the preview is rebuilt, so the dialog doesn't look hung.

In hTableF::showPreview I return early when the preview has not been edited and already shows m_TableMarkup. Otherwise I convert the markup with DocumentBox::toBoxText and push the result into m_TableCopyString through setPlainText. That work is synchronous on the GUI thread. Near the largest row and column counts it takes long enough that the dialog seems frozen. Moving it to a worker thread would be the thorough fix, but setPlainText has to run on the GUI thread anyway, and threading brings races with m_previewEdited. A wait cursor is the proportionate fix.

I only want the cursor for big inputs, because flashing it on every tick would be distracting. So I gate it on the markup length, using 100'000 characters as a rough threshold. The override has to be restored on the same condition, so I compute the flag once and check it both before and after. That means including QApplication. Neither toBoxText nor setPlainText is expected to throw, but if one did, the cursor would stay stuck. There isn't much to test automatically: small markup must leave the cursor alone, and large markup must be back to the normal cursor once the call returns.